When a reply body is not JSON, the page answer today spells out every byte as a decimal number inside the JSON text, so the text grows to about four times the body's size. The bytes should travel to the page beside the JSON text. The page must still receive the same list of byte values.

Right now answer_text returns a single string. A body that parses as JSON becomes the reply's "body" value. Any other body goes through byte_reply_text, which uses a lookup table of "0," to "255," and writes the bytes into the text as a JSON number array of up to 4n + 2 characters. The bridge then wraps all of that where it lies, without copying it again. CallResult already lets an answer be ready JSON text, so I extend it with an optional bytes field and a key under which the page splices those bytes in. With that, answer can return the reply object with `null` in place of "body" and hand the raw body over separately. That lets me delete ByteNumbers, append_byte_array, byte_array_length and byte_reply_text. I also move the resolver include into the header, because the return type now lives there.

Failure texts, "G", 204, 401 and JSON bodies stay raw text with no bytes. The call site changes from resolve_json_text to resolver->answer. The tests use page_value. They should check that a 422 with all 256 byte values gives {"body":null,...} as its text and carries the exact bytes. They should check that the page value still equals the old number array. They should check that the text keeps kAnswerTextSpare bytes of spare capacity, and that a JSON body carries no bytes.